The board's tables (the hole order, the 76 jumps and the centre) are built inside the rules core's source file, where other code cannot use them at compile time. The analysis code therefore keeps its own copy built by the same rules, and a test has to check that the two agree. I want one set of tables, readable at compile time by both the rules core and the analysis code, so the copy and its cross-check can go. I also want a direct way to find which jump, if any, takes a peg from one given hole to another.

Today this file builds everything from the geometry. makeHoles walks the grid column by column, each column from the bottom up, and records each hole's point and its two-character name. makeMoves visits the jumping holes of each arrow array in its fixed order and numbers them. lookupHole, stepOf and jumpFrom are the helpers behind that. From those tables come the click order, the scan order, the centre (checked as hole 16), gridPoint, holeAt, neighbour, allMoves, moveAt and startingState. All of it is constexpr but sits in an anonymous namespace in the .cpp, so nothing outside can see it at compile time.

The analysis code's detail namespace pays for that. BoardModel and makeBoardModel rebuild the same hole points and jumps by the same walk, with their own kCentre, so the symmetry and search tables cost nothing at start-up. A test then checks that the copy matches the rules core. That is two definitions of one thing, and a drift in either shows up only in that test.

My plan is to move the geometry tables into the header under board_tables: the hole points, the move list and the centre hole as kCentreHole. Both sides then read the same constexpr data, and the analysis copy can be deleted. The accessors that were plain lookups into these tables (gridPoint, holeAt, centreHole, neighbour, allMoves, moveAt, startingState) probably become inline in the header too, so this file loses their definitions. I could instead keep the tables here and have the analysis code call the accessors at run time, but that gives up the compile-time tables the analysis code was built around. Exporting the whole BoardModel from the analysis side would be the wrong way round, because the rules core should own its board.

What stays here is run-time presentation and ordering. Names become a small table built from kHolePoints. A hole's letter comes from its column. Its digit is the row in the long columns 2 to 4, and the row minus two in the short columns, because their first hole stands level with row 3. holeName returns two characters from that table, and holeFromName is unchanged. The click order and the scan order keep their construction but now take kMoves from the header. I also add jumpBetween(from, to). It scans movesInto(to) for the move whose from hole matches and returns that move id, or none when the two holes are not a jump apart. This saves callers such as the keyboard cursor or the preview from searching all 76 moves themselves. The centre check becomes a static_assert on kCentreHole == 16.

Other places need work too. The analysis header has to drop BoardModel, makeBoardModel, kBoard and its kCentre, take Bits as Pegs and holeBit from brix, and point transformPoint and the symmetry tables at the shared tables. Any caller of the moved accessors needs a check that it still resolves them through the header. The test that compared the analysis model with the rules core should probably go or be reduced to checks on the shared tables.

Tests should pin several things. Every hole name should match the previous order, for example D4 is hole 16. Each move id should still be array * 19 + index with the same from, over and to holes. For every move, jumpBetween(from, to) should return its own id. Pairs of holes that are neighbours, too far apart or not in line should return none. Names should round-trip through holeFromName, and the scan order should be unchanged.